When a merge run replaces many files on a disk that is told of every freed block (ext4 mounted with `discard`), the replaced files' blocks pile up in the work directory until the run leaves. Then they are removed one by one, each waiting for the disk, so finishing a large run stalls for a long time. The replaced files should be freed sooner, while the run goes on, and without one slow wait per file at the end.

Today `set_aside` links a file that is about to be replaced into the work directory under a second name, so the replacing rename frees no blocks. The name stays until `leave`, which lists the directory and calls `remove_file` on each temporary name in turn. On a discard-mounted disk each removal waits for the disk, so those waits add up at the end of the run, and all the space stays held until then. Once `finish_batch` has flushed the main directory, the renames are on the disk and the second names are no longer needed. So I record each name that `set_aside` manages to link, behind a mutex because turns run on several threads. `finish_batch` takes those names before the flush and, only if the flush succeeds, hands them to a background thread that removes them while the next batch works. If the flush fails, the names are still in the directory, and `leave` sweeps them up.

To make the waits overlap, the removal spreads over several threads: roughly one helper for every 16 names, at most 16 threads, pulling from a shared atomic index. If a thread cannot be created, fewer do the same work, and if the background thread itself cannot start, the names just wait for `leave`. `leave` reuses the same spread-out removal. It first joins any freeing thread before its joined check, so the run never leaves while removals are still going. `free_in_background` also joins the previous thread before starting a new one. A test should check that replaced files' second names are gone after a batch is flushed, and that `leave` removes them when no thread could be started.